The PulseAudio track backend and another audio source each carry their own identical RAII guard for locking a pa_threaded_mainloop. Copies like this drift apart over time. There should be one shared definition of the lock guard that both places use, with no change in behaviour.

Today this backend declares a private nested Lock class. Its constructor calls pa_threaded_mainloop_lock on the given loop, its destructor calls pa_threaded_mainloop_unlock, and copying is deleted. Another audio file has an identical Lock in an anonymous namespace. Two hand-written copies of the same lock discipline invite divergence, for example if one later gains a move constructor or a debug assertion and the other does not. I'll move the class into its own header, audio/pulse_loop_lock.h, as PulseLoopLock.

In each file I keep the local name through a `using Lock = PulseLoopLock;` alias rather than renaming every call site. That keeps the change small, and code like beginConnect and beginStream stays untouched. In this backend the alias sits in the private section, as the nested class did. The shared class has to stay non-copyable and lock and unlock exactly as before. Nothing observable changes, so a build of both files plus the existing playback tests should be enough. I still need to check whether any other file has its own copy of this guard.